The retardation handling at cell boundaries only reacts when richer water enters a cell. When leaner or clean water enters, as in a flushing or desorption tail, the cell keeps its own factor regardless. The entering water's factor is also always judged with the cell's own surfactant, even when the cell above holds different monomers, micelles or sorbed surfactant. The result is misplaced tails and surfactant fronts. The boundary treatment should cover any entering water whose equilibrium differs from the cell's. That includes leaner water and water carrying different surfactant. Linear or otherwise constant cases should stay untouched.

Today `retardation` returns early unless `c_in > c`, so only richer water triggers anything. Past that, it evaluates `c_ret_02` at `c_in` with the cell's own `rc.sf` and hands the result to `front_factor`. `front_factor` takes `front_retardation(retard, entering)`. If that equals the cell's factor, nothing happens. If the cell holds material in every partition, or was evened out at the last step, it flags the cell for evening out. Otherwise it replaces the factor. Leaner water is never looked at, and a change of surfactant between cells is invisible because the entering water is always judged with this cell's surfactant. The kept route in `take_kept_route` mirrors the same `c_in > c` test. If I widened only one of the two, a kept cell would skip work the full path now does.

The fix is to treat "the entering water differs" as the trigger, not "it is richer", and to let one rule decide the outcome: own factor, entering factor, or evened. The same decision also serves the surfactant's own front in `surfactant_front_factor` and the first-cell inflow during preparation. So I put it in a shared `outflow_rule` working on a plain `OutflowCase`, with `cell_holds` moved beside it, and react only fills in the case. Widening the `c_in > c` comparison ahead of `front_factor` would not work. It still could not tell a fan of slower water from a shock, and it had no notion of a surfactant change.

For the surfactant, I compare the cells' `s_mic` and `s_sorb` exactly, over every surfactant and sorbent. Any bitwise difference means the cell above brings a different equilibrium. In that case I evaluate `c_ret_02` twice. The first run gives `entering_here`, using this cell's surfactant. The second gives `entering`, using the cell above's sorbed and micellar phases through a `SurfPhases` slice at `ix - 1`. The gap between the two is what the rule uses to decide that surfactant, not concentration, drives the difference, and then it evens the cell. At `ix == 1` the inflow carries no separate surfactant state here, so it counts as the same surfactant. The same holds when `fs * ns` is zero.

The early exits need care. With the same surfactant, equal concentration or an ordinary constant factor still returns before any evaluation. That keeps linear runs cheap and unchanged. Clean water entering a cell with a constant factor also returns. Clean water otherwise needs a probe: `c_ret_02` has nothing to judge at zero, so I evaluate it at `kCleanProbe * c`, slightly above zero, where clean water actually moves. The `ierr` check has to follow each `c_ret_02` call. An empty cell (`!(c > 0)`) takes the entering factor whenever it differs beyond rounding. Otherwise slower entering water spreads as a fan, and the cell keeps its own factor, since the parcels carry it without dispersion. Faster, richer water into a cell that does not hold material and was not evened takes the entering factor. Everything else is evened.

Other places must follow. The surfactant path in the surfactant code builds its own `OutflowCase`, where `entering_here` equals `entering`. Preparation replaces `front_retardation` with the rule on a clean first cell. `front_factor`'s declaration in the header becomes `apply_outflow`. Probably the interplay of `kept_constant` with the new surfactant check in the kept route needs a look too. That route only compares concentrations, and a surfactant change between kept steps may need its own guard.

Tests should pin down several cases. A linear isotherm gives identical results before and after. A Freundlich flush with clean water behind a loaded zone forms a tail with no dense slivers ahead. Two adjacent cells with the same concentration but different micelles get the cell flagged as evened. An empty cell takes the entering factor, and a cell already evened stays evened while a faster front passes. The kept route and the full route should also agree when `c_in < c`.